The song's feeder now runs in a Web Worker and posts its samples to the AudioWorklet through the page's main thread, so a busy page can starve the song. The feeder is moving into the AudioWorklet itself. The page-side song clock has to fit that. It keeps the song's time while there is no sound: no Web Audio, the feeder's program lost, or an audio context that has not started yet. When a late audio context finally joins, the page must stop keeping time so that the sound alone carries the song and its end.

Today this file keeps the song's time on the page's clock when the feeder's worker is missing. WebFeederLost starts a held clock from the sample count where the song was. KeepSongTime then renders refills up to the clock's due point, one ring ahead. LogFromWorkersEnd passes only the blocks at or past clockFromSamples into the sound log. The comments all speak of a worker. With the feeder moving into the worklet there is no worker any more, so the wording should name the sound, not a worker.

The new case is an audio context that is still starting when the show begins. The page starts its own clock as if there were no sound. Later the worklet starts and keeps the song's time from there. If the page's clock kept running, both sides would render the song and could both reach the end mark, and the sound log could get blocks from both. So the page needs a way to tell this program that the sound has joined. I will export a small entry for that, WebSongClockStop, which calls SongClockReset. KeepSongTime returns early in some state; I still need to check that SongClockReset leaves the held clock in that state and does not only zero clockSamples and clockRefills. If it does not, stopping would not really stop.

Reusing SongClockReset seems better than adding a separate stopped flag. It already brings the clock back to its not-started state, and a later WebFeederLost or WebSongSeek can start it again from a given place. I also rename LogFromWorkersEnd to LogFromSoundsEnd so the name matches its new meaning. Its threshold logic stays the same.

The page's script also needs a look. It must call the new entry at the right moment, and the worklet must start at the song's position, not from zero. Otherwise the handover leaves a jump. A test should use a delayed audio context. It should check that the page's clock renders until the worklet reports, then stops. It should also check that the sound log has no repeated blocks across the handover and that the show ends once, on time.